When a name needs a character that DejaVu lacks, the fallback system font is merged into both the body and the strong text styles. The toolkit copies the full font for each style, and a CJK font is some 20 MB. Memory use should stay small: each merged fallback should carry only the characters that were asked for.

Today merge_fallbacks looks up the whole fallback file in state.font_files and hands those bytes to AddFontFromMemoryTTF for each style that merges it. FontDataOwnedByAtlas is false, but the atlas still copies the data once per merged config. So a single missing ideograph costs the full size of the system font twice, once for body and once for strong text. The fix is to cut each fallback down to the requested characters when the group is prepared. I keep one subset string per fallback in a new fallback_subsets vector, beside fallback_ranges, and drop the font_files cache. If the font cannot be cut down, its subset is empty and I skip it rather than merge the whole file. Prepare should only re-subset when the file, face or characters change, which same_font checks.

The existing test already checks the ideograph's advance. I extend it to walk Fonts->ConfigData, count the configs that have MergeMode set, and expect two of them, one for body and one for strong text. Each of them must have FontDataSize under 64 KB.